The directory-picking dialog's folder list can fail to be set up to take the Enter key, and when that happens nothing records it. Users then find Enter does nothing there, with no clue in the install log. Such a failure should leave a line in the install log, with the system's cause, so support can see why.

Today the dialog builds `dir1_`, attaches it and moves on, and any error from preparing it for the Enter key is lost. `port_` is the window-backed port, owned via `port_.SetOwner(hwnd())`. Logging from a port so far relies on a process-wide log pointer set through `WinUserPort::SetLog`, which the app is dropping. So the dialog needs its own route to the log. I give the constructor an `InstallLog&`. The plain window port becomes `window_`, which is what gets the owner handle. `port_` is rebuilt around `window_` and the log. `FrmGroup` takes the same shape, so the two dialogs stay alike. Whoever constructs `DirSeek` must now pass the log, and those call sites still need updating.

Right after creating `dir1_`, I check the error the list keeps from its key setup. The property is probably named `KeysError`, but I still need to confirm that. A non-zero `number` means the setup failed. In that case I write a log step: "The directory list cannot take the Enter key" plus `SystemCause` of that error. This is only a log step, not a message box. The dialog still works by mouse, so it should carry on loading. A test should build the dialog with a list whose key setup fails and check that exactly that line, with its cause, reaches the log. It should also check that a clean setup logs nothing and that loading finishes either way.